When a later analysis reuses top-level statements kept from an earlier one, the memo still rebuilds each function's or lambda's scope key from scratch. It re-copies the text and re-walks the outline, even though that code and its outline have not changed. The shape of a kept scope should be worked out once and reused on every later analysis, so that incremental re-analysis of large files stays cheap.

Today `scope_key` builds the whole key every time. It appends the definition's text, walks every outline node to write kinds, links and offsets, and tags each subscript with an exempt mark. The only part that can differ between analyses of an unchanged statement is those marks. I am splitting the key into a `ScopeShape` (text, hash, subscript places) and the marks. The shape can be cached on the `OutlinePart` it came from, keyed by the node's place in the part. To find that part from an outline index, `SyntaxOutline` has to remember each part added along with its base index. `add_part` appends in increasing base order, so `part_holding` can binary-search with `upper_bound` and step back one. It must return nullptr when the index comes before every part or lies past that part's nodes, because nodes the walk added sit between parts.

Caching inside a part is only sound if the whole scope subtree lies within that part. The caller checks `subtree_end` against the nodes left in the part. I need to confirm that `add_part` keeps the `OutlinePart` alive while the outline uses it, since I store a raw pointer. Tests should cover lookups before the first part, in gaps, at a part's last node and just past it. They should also check that a reused shape gives the same key as a fresh one.